The demo assets give the painter character no real speech: there is only babble audio, no lip-sync timing file, and no mouth-shape animations. We need synthetic spoken lines, plus a timing file read from the audio, so the game's mouth animation can be exercised against a voice.

Today this header declares ambience and BabbleVoice but no speech. BabbleVoice is a continuous voiced source through two vowel formants under a falling sentence pitch, with no syllable structure, pauses or unvoiced consonants. A timing file derived from it would sit on the talking shape nearly all the time and never switch to "Ch" or rest. I want speech whose silences and hisses are placed on purpose. So I declare a Syllable, with a start, a length that includes an optional leading hiss, a vowel index from 0 to 4 and a hiss duration, and a SpeechSound that renders a list of them at a given pitch and leaves silence elsewhere.

For the lip-sync I add a TimingMark holding a time in ms and a shape code, and SpeechTiming, which reads the voice in 20 ms windows. A quiet window gives 1, a hiss gives 2, a voiced window gives 4. The list starts with (0, 1) and ends with (length, 1). I derive the timing from the audio itself, not from the syllable list, so the marks follow the sound the player actually hears. The pack needs a WriteTiming that stores the marks as an INDEX chunk.

A test should check the fixed first and last marks. It should also check that a syllable opening on a hiss yields shape 2 before shape 4, and that pauses go back to 1. The edge cases are out-of-range vowel indices and syllables that run past the end of the sound.